A drop-down list in a form advertises "show menu" as its default accessible action, so screen readers offer it. Nothing confirms that taking that action actually opens the list, or that pressing closes it again. Reader users need these actions to work, and a regression here would go unnoticed.

The accessibility test already checks that Combo2's accessible interface lists showMenuAction first, to match Qt's own lists. That only proves the name is advertised. It does not prove that calling doAction with it does anything. A combo that claims the action but ignores it would still pass. The action handling probably lives in the list's accessible bridge, so I may need to change it there so that showMenu pops up the view and press hides it. That still needs a look.

I'm extending the existing test rather than adding a new one, because it already gets hold of the interface through accessible(list("Combo2")). I'll take the actionInterface and call doAction with showMenuAction, then assert that the combo's view() is visible. Then I'll call pressAction and assert it is hidden. That pins down both directions. It also catches a popup that opens but never closes, which would leave a reader user stuck. I check visibility on the real view rather than on any accessible state flag, so the test reflects what the user actually sees. I also need the QAbstractItemView include, since view() returns one.